Looping over a map's keys builds a brand-new string for every key, even though the loop variable usually already holds a string nobody else uses. Key iteration should reuse that storage when it is safe, while closures, aliases and in-loop mutation of the variable keep behaving as they do today.

Today an iterator source's `next` writes into `out`, and the keys source does `out = keys_ ? Value::string(entry.first) : entry.second`. That allocates a fresh string object per key. The interpreter's loop step also routes iterator items through a temporary `item` via `loop_next` before storing it in the variable, so there is no chance to overwrite the variable's text directly. I want a `Value` method that writes a string over its own text when the value is a string with refcount 1, and otherwise falls back to assigning a fresh string. The keys source calls it. The loop gets a path for iterator sources that passes the variable itself as `out`, but only when the variable is not shared.

The `IterSource` contract has to say that `out` may already hold an element and is left as it was at the end. The refcount check matters. If `last = k` holds the text, or a closure captured the variable, in-place writing would corrupt it. Tests should pin down that `last` keeps "ccc" while `k += "!"` changes only the loop's copy. They should also pin down that closures share the single variable.